The desktop app hard-codes its version string, so it can drift from the version the CLI and the About text report, and from the project version the build defines. It should show that same single version. When the desktop app quits, partly written temporary files from file writes that never finished should also be cleaned up, not left behind on disk.

Right now main calls QApplication::setApplicationVersion with the literal "1.0.2", and the app header keeps its own copy of APP_VERSION with the same literal. Two copies will drift. I'm turning APP_VERSION into an extern char array defined from SCROLLWISE_VERSION, which comes from CMake, and main reads it through QString::fromUtf8. Because the symbol is now an array defined in a source file and no longer an inline constexpr pointer, the desktop target has to link that object. Its build setup probably needs a look for that.

At shutdown, main waits up to COMMAND_GRACE_MS. If commands are still running it calls std::_Exit, which skips destructors, so any temp file that AtomicFile left behind stays on disk. I'll capture the result of waitForCommands, then call app::AtomicFile::discardUnfinished before either exit path. That way the cleanup also runs in the _Exit case, and this is why it can't live in a destructor. I still need to check that discarding a file a command is still writing is harmless, since it never gets renamed into place anyway. A test should pin the reported version to the CMake value and should confirm that the unfinished temp files are gone after discardUnfinished.